The shared thread pool sizes itself from the machine's total core count. A process that is restricted to fewer cores, by taskset or a container's CPU set, therefore starts more workers than it can actually run. The pool should count only the cores the process is allowed to use.

Today TThreadPool::Shared takes std::thread::hardware_concurrency, clamps it between 1 and 8, and subtracts one for the calling thread. hardware_concurrency reports the machine's cores, not the affinity mask. A process pinned to two cores on a 64-core host still gets seven workers, and they compete for two cores. I want a public static, UsableCores, that reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT of it, never less than 1. Shared then clamps that value instead. Making it public lets a test call it directly and compare the result with the mask.

sched_getaffinity fails when the kernel's mask is wider than cpu_set_t, which means more than 1024 CPUs. In that case I fall back to hardware_concurrency, again floored at 1, which is fine because such a host is huge anyway. The mask belongs to the calling thread, so the count depends on which thread asks.

The test should check that UsableCores equals CPU_COUNT of the current mask. Then, if at least three cores are allowed, it should pin a fresh thread to two of them with pthread_setaffinity_np and expect that thread to see 2.